The three linked lists keep their cell texts and re-read them every second. The main window keeps side tables of parsed deadlines, start times and costs for the live watch, tied to one load of each list. Every tick turns OLE dates into date-times and hours into text before costing them. The lists should instead keep typed rows and make cell text only when a cell is painted or sorted. Ticking should count in whole seconds and give exactly the same costs, rounding and pending-stop detection as the text path. Users must see no change in any figure.

Today `oleToDateTime` moves `kOleEpoch` by the whole-day count with `addDays`, checks the resulting `QDate` with `inRange` and builds a UTC `QDateTime` through `makeDateTime`. `costOfHours` parses an hours text into ten-thousandths and multiplies by the rate with `mulDivRounded`. `IsPendingTime` parses a text and compares it with two prebuilt `QDateTime`s: 29 June 1973 14:21 and the OLE zero. Each of these works on text or date-time objects. The list models I am moving to hold `Lists::ProjectRow` and `Lists::ChargeRow` and tick once a second, so they need the same answers from plain numbers.

My plan is to make one second count the common currency: the Julian day times `kSecondsPerDay` plus the second of the day. `oleToSeconds` keeps the finiteness and magnitude guard and the carry of a full day of seconds. It then checks the day against the Julian days of `kFirstDate` and `kLastDate` instead of calling `inRange` on a `QDate`. I still need to confirm that `inRange` is exactly that inclusive comparison. `secondsToDateTime` turns a count back into a date-time only where a cell is shown. Plain division and remainder are fine there because Julian days from 1601 on are positive. `oleToDateTime` then becomes the composition of the two, so existing callers keep their behaviour. `isPendingMoment` holds the two special moments as second counts, and `IsPendingTime` feeds it the parsed date-time. That drops milliseconds, so I should check that `parseDateTime` only ever yields whole seconds and a date in the UTC frame `makeDateTime` uses.

For cost, the text path reads the span as hours to four decimals. I could format the span with `ElapsedSpan::mode2` each tick and hand it to `costOfHours`, but avoiding that text is the point. Hours in ten-thousandths are seconds × 10000 / 3600, which is seconds × 25 / 9. I round it as (magnitude × 50 + 9) / 18. The remainder of 25m / 9 is a whole ninth and never a half, so the half-way case cannot arise. The sign is applied afterwards, which matches rounding the magnitude. I first refuse magnitudes above the `qint64` maximum divided by 50, so the multiply cannot overflow. I then pull the multiply-and-round tail of `costOfHours` into a shared `costOfScaledHours`. Both paths then round the product half away from zero and apply the sign the same way, including zero not becoming negative.

The total has to sum costs as their cells read, so I also want `roundToCent`. With four decimals, a cent is 100 units, and I round the magnitude half away from zero. Near the ends of the range the rounded-up value may not fit, so it returns through `toSigned64` and may be empty.

Elsewhere, `frmMain` loses its `JobWatch` and `HourWatch` caches and their sync functions, and holds the three models instead. Each model converts deadlines and start times with `oleToSeconds` once, at load. The header comments need the new declarations.

Tests should pin down several things. `costOfSeconds(s, r)` must equal `costOfHours(ElapsedSpan::mode2(s), r)` over a sweep of positive and negative spans, rates of both signs, and values near the overflow guard. `oleToSeconds` must round-trip through `secondsToDateTime` to the same result as the old `oleToDateTime`, including fractions just under a day that carry, both range ends and just past them, and NaN or huge inputs. `roundToCent` needs checks at exactly half a cent, at both signs, and at the extremes. `isPendingMoment` must agree with `IsPendingTime` for both special moments and for neighbours one second away.